On a machine without a GPU, such as an X server under Xvfb or a plain desktop with no working OpenGL, the embedded web view still tries to draw through OpenGL. It warns at start-up about a missing OpenGL context and sets up a context for nothing. It should draw in software when there is no usable OpenGL and through OpenGL when there is. The FRAMELOG_RENDERING environment variable should let a user force either path. The program and its tests should also be able to report which path the view actually ended up on, so benchmark figures from different platforms can be compared honestly.

Today the browser's only start-up hook is prepareEnvironment, which sets environment variables such as QTWEBENGINE_DISABLE_SANDBOX before the QApplication exists. Nothing decides how the Qt Quick scene graph behind the web view draws, so Qt picks its own default. On a GPU-less X server that means the web engine looks for an OpenGL context, doesn't find a usable one and warns. Nothing in the program can tell afterwards whether a view ended up in software or OpenGL, which makes the capture benchmark's numbers hard to interpret.

The decision needs the platform's OpenGL, so it has to run after the QApplication exists but before the first WebEngineBrowser. That is why I'm adding a separate static, setUpDrawingPath, next to prepareEnvironment rather than folding it in. runApplication and the test main macro both call it at that point. The choice itself goes into a pure chooseDrawingPath that lives elsewhere (drawing_path.h). It takes FRAMELOG_RENDERING, whether the user already set QT_QUICK_BACKEND, QMLSCENE_DEVICE or QSG_RHI_BACKEND, and a callback that probes the renderer. Passing the probe as a function pointer keeps the probe lazy and lets the choice be tested without a real GL. My side only applies the result and prints its warning, if any, with qWarning.

The probe makes the global share context current on a QOffscreenSurface and reads GL_RENDERER. It returns an empty string when there is no share context, the context isn't valid, the surface fails or makeCurrent fails, so every one of those cases reads as "no usable OpenGL". It calls doneCurrent once it has read the string. Applying the result needs care. For software, setting the graphics API to Software is enough, and it also quiets the engine's missing-context warning. For OpenGL, the API alone doesn't beat a QT_QUICK_BACKEND the user set, so I also set the scene graph backend to "rhi" explicitly. The Platform path leaves Qt alone.

To report the path actually in use, drawingPath looks for the QQuickWidget the engine creates inside m_view and asks its window's rendererInterface for the graphics API. It maps Software and OpenGL to their names and anything else to "other". Before a view exists there's no renderer to ask, so it falls back to the choice stored in a file-local variable at start-up. That means the static setter has to record its result there.

Tests should pin down that on the test's own X server, which has no GPU, the view reports "software" unless FRAMELOG_RENDERING says otherwise, and that a forced path is the one reported. The test helper unexpectedSetting does this, along with checking the device pixel ratio against QT_SCALE_FACTOR. chooseDrawingPath's rules deserve their own unit tests, with a fake renderer callback covering an empty renderer and an environment where the user set the backend.